Writing to something that isn't a plain file goes wrong. With `-o /dev/full` or `-o /dev/null`, the tool should write to the device as a stream. Today it tries to create a file there and reports a failure, and deleting a named output could remove the device entry itself. A job given as a FIFO or `<(command)` can hang on open. A write, flush or close failure partway through a file is only reported in passing. The tool then cannot exit with a distinct status or remove the incomplete document. All of these should be handled and said clearly.

Today `Delete` calls `unlink` on whatever stands at the name, without asking what it is. When an earlier output was a device such as `/dev/null`, that path gets unlinked. `Create` reports `EEXIST` as a plain failure when something is already at the name. `Open` calls `open` with the requested flags, so a FIFO opened for reading blocks until a writer appears. The only refusal after `fstat` is a directory, reported as `EISDIR`. Failures in `Write`, `Append`, `Flush` and `Close` go through `ReportError` and a false return, or nothing at all for `Close`. Nothing remembers that the file's content is now incomplete.

For deletion I'll `lstat` the path and only unlink a regular file or a symlink, returning false otherwise. Using `lstat` rather than `stat` means a symlink named as output is removed as a link, not judged by its target. For `Create`, the `EEXIST` case probably means something survived the earlier removal, which now happens exactly when it is a device or a FIFO. So on `EEXIST` I'll hand off to a new private `OpenStream`. It checks for a character device or FIFO, opens it `O_WRONLY`, and marks it `_IsStdOut`. That flag already means "no size of its own, never cut back, nothing to fsync". Reusing it spares a separate stream mode, and `Flush` and `Close` already treat it right. Anything else at the name is refused with `EISDIR` for a directory and `EEXIST` otherwise.

`Open` gets `O_NONBLOCK` so that opening a FIFO for reading returns at once. Then anything other than a regular file is refused: `EISDIR` for a directory, `EINVAL` for the rest. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` so later reads behave as before. A FIFO job is therefore not opened here at all. The tool layer has to read such a job to its end first and keep a copy. That is what the options' spooled map and `SourceOf` are for, with the help text saying so. I still need to check that those callers detect FIFOs before they reach `Open`.

For incomplete output I'll add a sticky `_WriteError`, exposed through `WriteError()`. `NoteWriteError` keeps only the first code, because the first failure is the meaningful one. A later close error after `ENOSPC` would only obscure it. Each place that sets up `_Handle` resets it: the standard-output branch of `Open`, the file branch, `Create` and `OpenStream`. Write, append and fsync failures feed it. A close failure feeds it only when the mode is not `ModeRead`, since a read handle failing to close says nothing about a document. The other platform's file needs the same resets and notes at its matching points, using `GetLastError` codes.

The tool then needs to act on this: exit status 6 when the document was created but not written completely, and removal of the incomplete file. Removal goes through `Delete`, which now leaves a device alone. Status 141 covers a reader that closes standard output early. The directory test's expected text changes to "Is a directory", because the message now probably comes from the system's own text for `EISDIR`.

The test should pin down several cases. `-o /dev/full` must exit 6 with one line naming `/dev/full`, "No space left on device" and "the document is incomplete", and `/dev/full` must still be a character device afterwards. A regular output cut short with `RLIMIT_FSIZE` (ignoring `SIGXFSZ`) must exit 6, end its line with "the incomplete document was removed", and leave no file. A job fed through a `mkfifo` pipe from another thread must convert with status 0 and end in `</JOBFile>`.